Two tests for the Rorev windows are longer and more fragile than they need to be. The screen-reader test spells out every window's expected name in Spanish, so it has to change whenever a window is retitled, even though screen readers should simply get the window's own title. The only exception is the levels view, which has no title and gets a name of its own. The picture-export test saves every SVG under one shared file name and reads it back by hand. Both tests should be shorter and tied to what the windows report, so they keep checking the real behaviour without needing edits for cosmetic changes.

ScreenReadersGetEveryWindowAndPicture walks a table that pairs each window with a hard-coded name: "Selvane", "Detalles del concepto", "Instrucciones de uso", the UTF-8 "Descripción de la Rorev", and so on. For each one it checks that the accessible interface has the Window role and that its Name text matches the literal. The point of the test is that screen readers see the window's title, so comparing against windowTitle() states that directly. Only the levels view needs a literal, "Vista de niveles", because it has no title. I'll iterate over the six widgets directly, taking a reference to form1 first. Since Form1, Levels, Details and the rest are different types, each entry has to be cast to QWidget* for the braced list to deduce one element type. The PictureWidget loop keeps checking the Graphic role, and I'll fold the name and description checks into a single expectation that neither is empty.

Some things get lost. Without the table, failures no longer carry the window's name in the message, and dropping the ASSERT_NE on the reader leaves the test depending on Qt to give every QWidget an accessible interface. That is probably true, since widgets fall back to a generic widget interface, but I want to be sure each of these windows resolves to an interface with the Window role. Every picture in each window is checked for the same things as before.

In EveryPictureWindowExportsItsPicture, each case saves a PNG to path and checks its width against twice DesignPixelWidth. It then saves an SVG to dir's "picture.svg" and opens it with QFile to search for each expected string. Every case writes to that same SVG name. If a later save silently wrote nothing, the earlier case's file could still be there and satisfy the check. Naming the SVG path plus ".svg" gives each case its own file, assuming path differs per case, which it probably does. I'll read the file through the Bytes helper and search the resulting std::string for each text's UTF-8 form, reporting the missing text on failure. I need to check that Bytes takes a std::string path and returns the raw contents, and that the case texts survive a plain byte search, including any accents.

The companion tests for the main windows, the Form8 heading test, and the ItemOverflow helper are being trimmed the same way, so those files change alongside this one. The tests should still pin down three things: every Rorev window is exposed as a Window named by its title, with the levels view's own name; every picture has a non-empty name and description; and each exported SVG contains the texts that case expects.